The older transfer paths, the time-stamp GET used by TSA_request and URL_download used for CRLs, are not checked against their own total-time limits when a server dribbles a reply slowly. A stalled or trickling peer could hold them well past their budget and leave the connection open. Each path should give up within its row's total, return its usual failure code, hand back no data, and close the connection.

The limits suite already covers the newer fetch path: it serves oversized and slow replies and measures elapsed time and peak memory against each kind's row. The legacy entry points keep rows of their own: time-stamp for the GET behind TSA_request, CRL for URL_download. They need the same guarantee. I want them reachable from the test, so I expose them through a small header in the net library, presumably net/legacy_download.h, as legacyTsaGet and urlDownload, both taking a URL and a FetchBuffer. Their failure results differ: the time-stamp GET reports TOLM_FAIL, and URL_download reports kFetchNoData. The header has to exist and export these before the test can build, and the transfers themselves must honour the totals.

The test is table-driven so both paths share one body. The peer dribbles a measured slow reply with content type "x/y". For each case the test expects the specific failure code, a duration under totalOf(kind) plus kSlack, an empty buffer so that no partial data leaks out, and an idle peer within two seconds so that a connection left open is caught. SCOPED_TRACE names the failing case.